When a CF-e or a cancellation is read into the model, any value the reader could not take as written (such as an amount out of range) is silently lost. Those reading warnings should be recorded in the log so discrepancies can be traced.

In ResultadoDaLinha, once the document is judged to be in the model (documento_no_modelo, plus ModeloConfere for type 'C'), the code copies the number and key from either nfSat_.CFeCanc() or nfSat_.CFe(), depending on cancelamento. Nothing reports whether the reader had trouble with a field. I'm relying on the reader objects exposing AlertasLeitura() as a list of strings. If that doesn't exist yet, it has to be added where the values are parsed, and that part still needs a look. Inside the no_modelo branch I loop over the alerts of whichever object applies and write each one through log_.GravaLog with a fixed prefix.

I log here rather than fail the result, because the document is still usable and only the odd value is in question. The ternary picks the matching object, so a cancellation never logs the sale's alerts. A test should check three things: an out-of-range amount produces exactly one log line for that document, a clean document logs nothing, and a document outside the model logs nothing.